The PQX programming editor's model is tangled with its window. It holds the font size, column widths, current tab and side panel, and a set of enabled/read-only flags the dialog has to keep in sync. The three programming grids are stored as formatted text and handled exactly like the rejection and not-converted lists. Key filtering for cells is mixed up with the actions for Enter and Backspace. I want the model to keep only the establishment and its programming, with typed rows for the programming grids. The dialog should own presentation, and the per-cell key rule should be testable without a widget.

Right now EditorPQX keeps window state next to its data: `possiveisHabilitado`, `codigoSomenteLeitura`, `procuraHabilitada`, `gravarHabilitado`, `cancelarHabilitado`, `aba`, `painel`, `tamanhoFonte` and `larguras`, plus `mostraPainel` and the font methods. All five tabs live in one `GradeTexto m_grades[5]`, and `grade(g)` clamps the index to 0..4. So asking for G_REJ gives back the same text grid type as PAB. The programming cells hold display strings. `recuoNivel` returns a run of spaces, `fmtValor`/`fmtPerc` format values into cells, and `lePerc` reads a percentage back by taking its digits as hundredths. `recalculaLinha` even takes the quantity as a string.

The cause is that the model has become the view's backing store. Every recalculation re-parses text it formatted itself. Every button state is a model field the dialog must mirror. Key handling shows the same problem: `codigoKeyPress` and `teclaPressionada` both filter characters and also perform Enter and Backspace. The cursor carries an `editorAberto` flag that only a widget can know about.

My plan is to split the storage. `m_grades` becomes three `GradeProgramacao` (from LinhaProgramacao.h), and `grade(g)` clamps to 0..2. The rejection and not-converted lists become their own public `GradeTexto` members, built with their title lists. The column enum probably moves with the row type, since `C_CODIGO` and `C_UNITARIO` are still used by the dialog and the key rule. `recuoNivel` returns an indent width instead of spaces. The old titles and default widths leave the model, and the dialog keeps its own default widths. The model still has to report that an establishment is shown: its code is fixed and it can be saved. So the flags collapse to `carregado()`, backed by `m_carregado`. The current tab comes from the tab widget through the dialog's `aba()`. That is why `procuraGrupo` now takes the tab, and the panel becomes dialog state. I considered keeping the flags and syncing them more carefully, but that keeps duplicated truth.

For keys, I'm making the filter a free function, `Tecla_Celula(col, text, key)`. It turns "." into ",". The code column takes digits up to nine, and the quantity column digits up to eight. The unit value takes digits and one comma, and nothing once two decimals follow the comma, with 20 characters as a fallback cap. The decimal check has to be exact. With a comma at index v, refusing when size − v > 2 allows exactly two decimals. Enter and Backspace become `enter(g)` and `backspace(g)`, with backspace called before the editor drops its character. `confirmaCodigo` takes the typed code instead of reading a field. `editorAberto` goes away. A private `Lote` batches notifications across grids so one operation repaints once. `acrescentaRejeicoes` feeds the separate rejection list.

Other places have to follow. The dialog's destructor must clear the callbacks on three programming grids and on five text grids. `codigoEnter` and the search button should check `carregado()`, switch to the PQX panel and the PAB tab, and repaint. `ProcedimClick` should read the code from the view grid and write through `defineTextoEdicao` instead of `setCell`, so the row recalculates. Any remaining users of the removed fields, such as font or width handlers and panel buttons, still need a look.

Tests should pin down `Tecla_Celula` thoroughly:
- "." becomes ",".
- A second comma is refused, and so is a third decimal.
- Letters are refused in every column.
- The digit caps of nine and eight hold.

They should also check that `grade()` clamps to the three programming grids. `confirmaCodigo` with a valid code should set `carregado()`, and clearing should reset it. `procuraGrupo` should work on the rejection and not-converted tabs. Recalculating a row after editing quantity or unit value should give the same totals as before.